The bridge only publishes controllers to an MQTT broker. Sites with SCADA systems or PLCs need to reach the same controllers over Modbus TCP. Some of these sites have no broker at all, and the bridge cannot run for them today. The configuration file rejects any section other than [mqtt], [bridge] and [line.NAME], and MQTT cannot be turned off.

The loader should accept a [modbus_tcp] section with these keys: listen (ADDRESS:PORT), allow (client networks), idle_timeout_s, and unit.N = LINE:ADDRESS to map unit ids to controllers. It should also accept mqtt/enabled. Each key needs clear error messages for bad values.

Right now the loader knows a fixed set of global keys under mqtt/ and bridge/. readFile rejects any section that is not [mqtt], [bridge] or a [line.NAME]. setGlobal handles each known key with a small validator such as wholeNumber or yesNo. Any other key falls through to a message that lists the known keys with the same section prefix, taken from globalKeys. A gateway section therefore fails before any of its values are read. No key exists to switch MQTT off, so every configuration must describe a broker.

I am keeping the new settings in the same flat shape, so they also work with command-line overrides like the planned --modbus-tcp. I add the new keys to globalKeys. modbus_tcp/unit.N goes in under that literal name, so the unknown-key hint tells users the pattern. I also allow "modbus_tcp" in the section check and update the message that lists the sections. mqtt/enabled goes through yesNo into BridgeConfig::mqtt. The gateway values go into a ModbusTcpConfig inside BridgeConfig. The gateway counts as on only when a listen address is set, so there is no separate enable key for it.

Each value type gets its own parser. listenAddress splits the value at the last colon and accepts a bracketed IPv6 host. The host must be a literal address; hostnames are refused. The port may be 0 to 65535, and 0 means any free port. networkList splits on commas and skips empty items. A bare address becomes a single host, /32 for IPv4 or /128 for IPv6. Anything else goes through QHostAddress::parseSubnet, and a null result is an error that names the bad item. An empty allow value gives an empty list, which leaves only loopback. idle_timeout_s goes through wholeNumber, bounded from 1 s to a day. unitTarget splits at the last colon, checks the line part with the existing name validator, and requires an address from 1 to addressMax. On failure it replaces the inner reason with a single hint, "e.g. hall1:7", which is more useful than the lower-level message.

The unit keys are the awkward part. The unit number is part of the key, so I cannot match the key exactly. I check the "modbus_tcp/unit." prefix and parse the rest of the key, from offset 16, as a number from 1 to addressMax. If that number is invalid, the key falls through to the generic unknown-key path. I still need to look at whether the message there keeps or overwrites the reason wholeNumber wrote. At this point I store only the line name and address in unitKeys, because the lines may not have been read yet. Something else still has to turn those into the units map of line and controller indexes. It also has to reject lines or addresses that are not configured. That probably belongs in the step that runs after all sections are read, and it needs a look.

Other parts have to follow. The header needs the new struct and the mqtt flag. The bridge must start the gateway and make MQTT optional, and publishing has to cope with a missing client. The command line needs the new option, and the summary should print the gateway and its units. I also need to check whether broker settings are still required when mqtt/enabled is off. One existing message for keys outside any section still lists only the three old sections.

Tests should pin down several things: accepted and rejected listen forms, including [::1]:1502, port 0, a hostname and a missing port; bare addresses and CIDR ranges in allow, and a bad item in the list; the idle timeout bounds; unit keys with good targets, a bad target, and an out-of-range unit number; mqtt/enabled yes and no; and the new text for an unknown section.